When a print-parameter row shrinks a box's WIDTH or HEIGHT, the printed box can differ from the box the clerk sees in the editor. The editor whole-number sizes and its handling of a blank percentage do not carry through to print, so text can wrap at different places. The printed box should be sized exactly as the editor sizes it.

Today applyPrintParameters reads WIDTH and HEIGHT through a percent helper. That helper trims the raw cell and treats an empty one as 100, so a blank column leaves the box alone. Any other value goes through number() and is raised to 10 if it is at or below 10. It then scales the rect by that percentage and keeps the fractional result. The editor probably sizes its box views differently on both counts. It likely reads the column straight through number(), so a blank counts as whatever number() gives, and it uses whole pixels. A box a fraction of a pixel wider or narrower can break lines at another word, so the print does not match what the clerk checked.

I want to follow the editor rather than invent a new rule. The helper should rely on number() alone and keep the floor of 10, and the scaled width and height should be cut to int. I still need to confirm that the editor really treats a blank this way. A test should pin down three things. A row with 100/100 must leave the rect untouched. A row of 50 and 5 must give int(width/2) and int(height/10) on every sheet, with the left edge kept and the top moved one centimetre up. Other parts must not be affected.